When the command-line tool meets a 1A byte in its input, it stops reading there. It still reports success if nothing else went wrong, so a file whose tail was silently dropped looks fully converted or formatted. Users need to know when part of the input was not read. The run should print a warning naming the source and the offset of the 1A byte, and it should exit with the warning status. A 1A that is the very last byte cuts nothing off and should stay silent. With --quiet, the message should go away but the status should remain.

Today the hostile-text CLI test treats a 1A in the middle of the input as a clean ending. A "format" run on input with bytes after the 1A expects exit status 0 and empty standard error. A "convert" run exits 1 only because the lead byte before the 1A has lost its trail byte, so it prints the invalid-character warning and nothing more. Nothing tells the user that the bytes after the 1A were never read. The engine now records an end-mark offset, which is -1 when a trailing 1A cuts nothing, and the CLI is expected to turn that into a warning.

The warning has to name the source file, and in these tests the source path is a temporary directory that changes from run to run. I could build each expected string at run time inside every case, but that clutters the table. Instead I let a case's expected standard error contain "$IN", and `expectRuns` replaces it with `dir.file("in.txt")` before comparing. It replaces only the first occurrence. That is enough, since each message line names the source once, but a case that stacks two path-bearing lines would need a loop. A small lambda, `cut(offset)`, builds the exact line: "quillon-cli: $IN: Warning: a byte 1A at offset N ends the text; the bytes after it were not read".

The cases need to pin down several things. In a character, offset 1 is appended after the invalid warning, so both messages appear in order and the status stays 1. In a format run, the status moves from 0 to 1 with `cut(2)` and the same centred output. A 1A at the start of a second line gives offset 3 with only the first line written. A 1A as the last byte exits 0 with no message. The quiet case checks that --quiet suppresses the text but keeps status 1. The offset is the position of the 1A byte itself, counted from zero.

The CLI side still needs a look. It has to read the engine's end-mark offset, treat any value other than -1 as a warning that raises the exit status, and format the path as the user gave it. The NUL and line-piece cases must keep passing unchanged.